The sources don't match the project's formatting style. In this file, the system headers are not grouped together, and one readlink comparison runs past the column limit. Other files have the same kind of drift. The code should be brought into line with the formatter so that later changes show only real edits.

This file's include block mixes POSIX headers (dirent.h, fcntl.h, unistd.h) in among the C++ standard headers in plain alphabetical order. The formatter probably expects the POSIX headers sorted as their own group ahead of cstdio and the rest. In ScratchFileStillOpen, the condition that checks whether a /proc/self/fd link target starts with scratchFolder plus a slash sits on one line that is too long. I am moving the headers and breaking that condition after the &&. The logic stays exactly as it is, since the length check and the rfind prefix test are unchanged.

The other files need the same treatment. That means one designated initializer per line, wrapped long ternaries and constructor calls, and the two repeated palette lambdas folded into a ShortPalette helper. No test needs to pin anything down, because behaviour is identical. A clean build and an unchanged test run are the real check.